Typing in a large document gets slower as the file grows. Every edit discards the cached colouring states by walking the whole line index, even when states past the edited line were already cleared or never computed. On big files that makes each keystroke cost time in proportion to the document's size. Edits should only pay for the stretch of index that actually holds states below the edit point, with no change to which lines get recoloured. The store's invariant checks should catch any entry that keeps a state it should have lost.

Right now `InvalidateColourStates` loops from entry 1 to `index_.used` and clears `stateValid` on every entry whose line is at or past `from`. It does this on each edit. Most of those entries already hold no state, because colouring only runs from the top down to what has been painted. So the loop is almost all wasted work. Only `SetColourState` makes an entry valid, and it only does that up to the painted line.

I'll add a high-water mark, `invalidFrom_`, that starts at 2. The rule is: every entry after the first whose line is at or past the mark holds no state. `SetColourState` raises the mark to `line + 1` when it sets a non-first entry at or past it. `InvalidateColourStates` then clamps `from` to at least 1 and returns at once if that is already at or past the mark. Otherwise it uses `lower_bound` on the sorted index, starting from entry 1 or from `used` if the index is empty, and clears only up to the mark. The mark then becomes `max(f, 2)`. `ResetIndex` puts the mark back to 2. Entry 0 stays outside all of this, as it does in the current loop.

`InsertLines` has to change too. It shifts the lines of later entries by `inserted`, which could push a still-valid entry past the mark. So after the shift I clear the moved entries, from `max(pos + added, 1)`, while their line is below `invalidFrom_ + inserted`. Their states described other lines anyway. Anything beyond that bound was already past the mark and held nothing. I could instead move the mark up by `inserted`, but that would keep states that no longer fit their lines. Clearing the moved entries is cheaper than that risk and keeps the rule exact. Any other code path that moves entries probably needs the same check.

To pin this down, `CheckInvariants` will fail if any non-first entry at or past `invalidFrom_` still holds a state. The randomized model test should also, after moving a window, set states for every index entry up to that line, the way painting would. That drives the mark up, so later inserts and invalidations actually cross it.